Several screen source files each define their own file-local helpers under the same short names: `app_of` appears in each of them, and some also have `setter` or `draw_faded`. Once these files are compiled together in one translation unit, as a combined (unity-style) build does, the names clash and the build fails. We want the start screens file, and its sibling screen files, to build cleanly in that setup. Each screen should keep exactly the same behaviour and the same error messages as today, so combined and separate builds produce identical screens.

In the start screens file, an anonymous namespace holds several helpers. `app_of` takes a `GameSession`, throws a `std::runtime_error` saying "The start screens need the game's application" when `session.app()` is null, and otherwise returns the `App`. `draw_faded` draws an image at the origin tinted with a given alpha. `step_seconds` turns the app's step time from milliseconds into seconds. The `LogoScreen` and `LS` constructors, `LS::draw` and the three `show_*` functions all call these helpers by their short names.

The game screen, main menu and in-game screens files each have their own anonymous-namespace `app_of`, and some also have a `setter` template or constants such as `kSurvival` and `kArrivalSeconds`. Anonymous namespaces keep names private to a translation unit, but they give no protection when several source files are merged into one unit. In that case the matching definitions collide. So the root cause is generic helper names reused in files that can end up sharing a unit.

I could move one `app_of` into a shared header. The copies differ, though: this one throws `std::runtime_error` with a message about the start screens, while the game screen and in-game screens versions call `raise_game_error` with their own text. Merging them would change which exception escapes and what it says. Wrapping each file in its own named namespace would also work, but it would change how every call site and surrounding declaration reads. Renaming the colliding helpers with a prefix taken from the file is the smallest change that keeps behaviour unchanged. Here that means `start_screens_app_of` and `start_screens_draw_faded`. Every caller in this file has to be updated: the two constructors' base initializers, both calls in `LS::draw`, and the three `show_*` functions. The sibling files follow the same pattern for their own helpers and constants.

`step_seconds` keeps its name for now. I should check whether any other file that could share a unit defines a helper with the same name; if one does, it needs a prefix too. The same check applies to the other generic names that remain, such as `retire` and the holder accessors. Formatting changes only where the longer names push lines past the column limit. The logic stays the same: the null check, the thrown message and the fade drawing are unchanged.

A test should build these screen sources together in a single unit and confirm there are no redefinition errors. It should also confirm that constructing a `LogoScreen` or `LS` from a session with no app still throws `std::runtime_error` with the same message. A normal per-file build must keep working too.